The studio keeps its own copies of two things the scene already knows: the list of tracks, grouped for display, and the shader files each pass and the particle clouds are built from. The scene's constructor hardcodes the same fragment shader paths a third time. Because of this, adding or renaming a track or shader in the scene can silently leave the studio unable to list, edit or reload it. The scene should own one authoritative table of its tracks and one of its shader files per pass, and the studio should take both from the scene.

Today the scene's constructor builds its five screen passes from literal paths such as "shaders/blender.fs" and "shaders/postproc.fs". The studio has its own map from pass name to fragment shader. It also has separate constants for the pass vertex shader and the particle fragment and vertex shaders. Its track-group list repeats every track name the scene reads. Nothing ties these copies together, so they can drift apart unnoticed.

I'll give LogoScene two static tables. The first is trackGroups(): named groups of track names covering every track the scene reads, once each. The show's end track is left out because it belongs to the demo, not the scene. The studio will append its "end" group using Demo::Show::endTrack. The second is shaderFiles(): for each pass name, the fragment and vertex file below the data root. The particle entry takes its files from ParticleContainer::fragmentShader and vertexShader. The screen passes use ScreenPass::vertexShader, so the vertex paths come from the classes that actually use them rather than from another literal.

For the constructor I could keep the literals and add only the tables, but then the table and the real build could still disagree. Instead, the pass initializers look up their fragment through a small helper, fragmentOf(pass). It walks shaderFiles() and compares names with strcmp, since the table holds const char*. It throws a Texception if no pass has that name. I'm fine with a lookup at construction; it runs over six entries five times per scene build. In the studio the scene can now be rebuilt, for example when the picture size changes, but that is still rare. Throwing rather than returning null means a typo fails loudly instead of producing a bad path. The constructor's initializers then name each pass only once.

Other changes follow from this. The studio's sceneTrackGroups converts the scene's groups into its own TrackGroup type. ReloadService::reloadShader walks shaderFiles(). For a matching file it collects every program whose pass has that name, or both clouds' programs for "particles". The header comment needs to mention that in the studio the scene may be rebuilt. This file needs <cstring> and <string> for strcmp and the error message. The pass names in the table must match the names the scene gives its passes. I'll list "particles" as one entry even though two containers share its program.

A test should pin down that the tables and the real scene agree. First, the multiset of listed track names should equal the tracks recorded by the SyncDevice, with the end track excluded. Using a multiset catches a track listed in two groups. Second, the set of data-root paths named in shaderFiles() should equal the files the log shows being compiled. Third, every pass in passes() should have an entry in the shader table.